Appending a single message to an open conversation gets slower as the conversation grows. With a history of 100,000 messages, each new message makes the page re-check every bubble already shown, even when none of them has changed. The page should add the new message at the bottom at a cost that does not depend on the history's length, and still update any earlier bubble that really did change. This matters for long chats and for live message bursts. The target is one appended message painted within 16 ms at 100,000 messages.

When `sync()` runs with no search query on the same day, it first tries `appendOnly(history)`. That function walks every row in `_rows`. For each bubble it checks that the `MsgPtr` matches the history entry at the same position, and it bails out on the first mismatch. A second loop then goes over all rows again to re-check each bubble's look against the current translation setting and collect `Stats`. Both loops are linear in the number of rows, so every incoming message costs O(n). At 100,000 messages that cost decides the append time.

I want to skip both walks when I can show nothing already on screen needs re-checking. I considered keeping a hash of each bubble's look so I could compare faster, but that is still a per-row pass. Instead I will record, at the end of every successful `sync()` or `appendOnly()`, the conditions under which every look was last compared. Those are a per-chat edit counter from a new `chat_edits` helper, the translation setting, whether the looks are still known-good, and whether the shown bubbles are exactly the first `_shownMessages` history entries. That last condition needs an empty query and every entry shown. `TivuService::_noteChat` and `_noteAll` bump the counter. If all four still hold and the history only grew, I check just one thing: the last bubble row must still match `history[_shownMessages - 1]`. Then I start appending from `_shownMessages`. Whether a plain message arrival moves the edit counter through `_noteChat` is something I must confirm. If it does, the fast path would almost never fire.

Some look changes are not chat edits. `toggleOriginal` flips a translation's `showOriginal`, and `setPlayingUrl` changes which bubble is playing. Both must clear `_looksCompared` before calling `sync()`. `sync()` itself records the new state. It sets `_plainHead` only when the query is empty and `shown == history.size()`, so a search or a skipped empty entry forces the full walk next time.

Several edge cases keep today's behaviour. A shrinking history still returns false. An unchanged history length falls back to the full walk. A null entry among the new messages still fails. A day change never reaches `appendOnly`. On the fast path the look loop does not run, so `st` starts empty. I still need to check how `_last` is used afterwards, so that stats counting only the new rows are not misread.

Tests should pin down that an append with no other change reuses the existing rows. They should also show that each of these still updates the earlier bubble it affects: an edit to an earlier message, toggling the original text, changing the playing URL, or switching translation. After clearing a search, the next append must take the full path. The conversation-page benchmark with 100,000 messages should show the append staying within its 16 ms target.